Each fuzz target carries its own copy of the same scaffolding: a property check that prints its file and line before aborting, an in-memory console, a per-process scratch folder, a file reader, and the steps for running a renamed main. Only the listing targets share a header, and that header's scratch folder helper redoes its setup and registers another exit cleanup on every call. I want one shared home for these pieces that every target can use, so a fix to any of them reaches all targets at once.

The dumpflip target defines its own `check` macro, a `QuietConsole` that collects everything written and answers every read with an empty line, and a `scratch()` that creates a pid-named folder under the temp directory once and removes it at exit. It also has a `read_file`. Its `run_dumpflip` builds an argv, installs the console, calls `dumpflip_main`, uninstalls the console, closes all files and checks that `kit::take_file_failures()` is empty. The capsheet target carries nearly identical copies, and the pwmscope targets repeat the macro. The listing header already holds `check`, `QuietConsole`, a `scratch(tool)` and `model_lines` in namespace `listing_fuzz`, but its `scratch` reassigns the path, calls `create_directories` and registers a new `atexit` handler every time it is called.

I am moving that header into kit as `kit/fuzz_support.h` and renaming its namespace to `kit::fuzz`. Its `scratch` will do the setup only while the path is still empty and will return a const reference, which matches the local helpers it replaces. I am also adding a `run_program(main, name, path, console)` that does exactly what `run_dumpflip` does today, including the file-failure check. Dumpflip's `scratch()` becomes a one-line wrapper around `kit::fuzz::scratch("dumpflip")`, which keeps call sites unchanged and the folder name as it is now. `write_file` stays local. Dumpflip's own `read_file` goes away, so I still need to confirm the header provides one with the same behaviour.

Other places have to follow. The branchscan target needs the new include and namespace. The text-mode fuzzer should pick up the shared `model_lines` instead of its copy. The build rules probably need the header's new location too. When testing, I want to check that a failing property still prints its file and line and then aborts, that repeated calls to `scratch` give one folder that is removed once at exit, and that a file failure left after a run still trips `check`.